The SAX recorder header is out of date. It says a `chunk` of 0 parses the whole input at once and calls the huge-input option just "bit 0". Callers need the real chunk default and cap, and a named `KORVITH_PARSE_HUGE` flag they can pass, so they can rely on the documented behaviour.

Today `open` checks `flags & 1` with a bare literal and adds `XML_PARSE_HUGE` when that bit is set. The header comment matches this by talking about "bit 0". Callers therefore hard-code a magic number. I want the recorder to test `KORVITH_PARSE_HUGE` from engine_ext.h instead, so this option has a single definition, and I will include that header in the recorder source. Keeping a local literal would let the two drift apart. No other bit is examined, so the comment can truthfully say other bits are ignored.

The chunk note also needs fixing. The header will say that 0 means 1 MiB steps and that the step is at most 64 MiB. I still need to confirm that the code that sizes the push-parser steps really substitutes and clamps those values, so the comment does not claim more than the code does. Tests should cover three things. Passing `KORVITH_PARSE_HUGE` should accept an oversized text node that fails without it. Unrelated flag bits should change nothing. A `chunk` of 0 should behave like 1 MiB steps, and oversized values should be capped.